Raising or lowering a trait from the keyboard or through a screen reader currently works by faking a mouse release at the centre of the trait's row. Those edits should act on the trait directly, with the same floors, cap, redraw and announcements a click brings, and no hit-testing.

Today `applyRelease` hit-tests with `TraitAt`. A left release over a trait calls `sheet.Raise`. A right release calls `sheet.Lower` on a hit and then `ApplyFloors` in every case. The keyboard's plus and minus keys and the accessible item's increase and decrease actions do not touch the sheet themselves. They pick a button, work out the row's band centre, and send a synthetic `Form_MouseUp` or `release`. So a named trait edit is encoded as coordinates and decoded again by hit-testing. That ties keyboard and screen-reader behaviour to layout, and leaks mouse-button codes into code that has nothing to do with a mouse. I want one edit routine that takes a trait index and a raise or lower step, with clicks, keys and accessibility all going through it.

Here, I compute the hit once and route hits to `applyEdit`. The lower edit has to carry the floors itself, because a right release that hits a trait no longer calls `ApplyFloors` afterwards. A right release over nothing must still put the floors back. A left release over nothing, or a release with any other button, still does nothing. `SheetSource`, `Form1`, `keyEffect` and the accessible `TraitItem` need updating to the new step type.

Tests should pin three things. First, keyboard and accessible raises and lowers leave the sheet exactly as a click would. Second, lowering still enforces floors. Third, an empty right release still applies floors.